When the engine library lacks required entry points, the launcher raises a generic "missing symbols" alert and logs only "GetDllSymbol FAILED". An engine author cannot tell which functions are absent. The log should name each missing entry point so the problem is obvious.

Today InitQuarn checks qrnGetAppName, qrnCreate, qrnRun, qrnClose and qrnSendIPC together. If any of them is null, it alerts with "missing symbols in" plus the library name, logs "[InitQuarn] GetDllSymbol FAILED", and returns 0. The combined check loses the information about which symbol failed to bind. I'll keep the alert text and the existing log line unchanged so nothing that matches on them breaks. After the existing line, I'll log one "[InitQuarn] missing entry point: <name>" line for each null pointer, walking a small table of bound pointer and name in a fixed order. That order should probably match the order of the check, with qrnSendIPC last. Logging all missing names at once is better than stopping at the first, because an author can then fix everything in one pass.

The test's incomplete engine library lacks only qrnSendIPC. So this test's exact log tail has to grow by that one line, and the same holds for the run-cycle test that checks the working-directory log. The test should still confirm that the found entry points stay bound and that held messages such as "OpenFile|/held" are kept.